When two front-ends change the adapter settings at the same time (say the Configuration page and wlanctl), each reads the stored settings, overwrites its part and stores the result. One can silently undo the other's edit. Changes should be serialized per user. When a change cannot get its turn, it should stop cleanly and say so, and wlanctl should report it.

Today ChangeAdapterSettings reads the stored settings, runs the caller's overwrite, applies with the scope, stores with the same scope and starts a scan, all without coordination. Two concurrent roads can interleave between the read and the store, so the later store wins and the earlier change is lost. I will run the whole road under a per-user settings lock that the SystemPort exposes as TryLockSettings/UnlockSettings. The lock has to span processes as well as threads, because wlanctl and the window are separate programs. On POSIX it is probably file-based and is released when the holder dies.

The road polls the lock on the system clock for up to kSettingsLockWaitMs. If it gives up, it sets a new ChangeOutcome flag, lockTimedOut, before reading, sending or storing anything, and the header comment should say the road runs under this lock. wlanctl's Change has to check that flag before adapterFound and fail with kSettingsBusyMessage. Profile add also needs the lock around its exists-check and write. Tests should pin down that a briefly busy lock still lets the change run, that a permanently busy lock times out within a small margin with nothing sent or stored, and that locks and unlocks always balance. They should also check the lock nests within a thread, keeps other threads out, and keeps other processes out.